When a built-in's arithmetic produces NaN and the built-in converts that value to a whole number, the conversion quietly gives 0. The built-in then carries on with a count or index that the program never asked for, and the user has no sign of what went wrong. The wanted behaviour is that such a built-in fails. The error should name the built-in and say that it came to a value that is not a number where it needs a whole number. Values far outside the integer range must still saturate, because many built-ins read a huge count as "all". Conversions outside a built-in, and any program a built-in runs, must behave as they do now. The conversion also sits in hot loops, so it must not get slower on the common path.

Today vkTruncToInt checks for NaN and returns 0, then checks v >= 2147483647.0 and v <= -2147483648.0 and saturates, and only then casts. That is three tests before the common case. The NaN case is the problem. Inside a built-in, a 0 that came from NaN is a made-up argument. At many call sites the conversion sits deep in loops that return plain ints, so checking each caller is impractical. It is simpler to let the conversion throw and catch it in one place: runBuiltinSayingWhy, which already reports a built-in's failure by name.

Throwing everywhere is not an option. Ordinary program operators must never throw, a program that a built-in runs through vkExecute should behave like any other program, and worker threads in forEachItem have nothing above them to catch the exception. So I plan a thread_local switch with an RAII guard. runBuiltinSayingWhy turns it on around the call and catches the refusal, reporting "Invalid arguments: <name> came to a value that is not a number (nan) where it needs a whole number." vkExecute turns it off for its own run, and the guard restores the previous state on return. forEachItem's calling thread turns it off while the workers run, so a throw cannot leave threads still running. I'll also look over the other places that spread a built-in's work across threads. Threads that did not start inside a built-in begin with the switch off.

For speed, the hot path becomes a single range test, v > -2147483649.0 && v < 2147483648.0. NaN fails both comparisons, and anything inside the range truncates correctly, including -2147483648.9, which becomes INT32_MIN. Everything else goes to a cold, non-inlined helper that throws or returns 0 for NaN and saturates by sign otherwise. A test should pin down: the error text for a NaN inside a built-in; that saturation at ±1e300 still works there; that the switch stays on after a nested program and is off once the built-in returns; and boundary values such as 2147483647.9 and -7.9.